Start-up is slower than it needs to be. The countdown records file is read on the main thread, one step after another with building the font database, and with a few hundred countdowns the two cost about the same. Reading the records should overlap with the rest of start-up. Detecting a damaged file and moving it aside must keep working as before, and must still happen on the store's thread.

Today SafeIniStore::load does everything in one call on the owning thread. It checks the file, strips hostile values, reads through QSettings (from a private temporary copy if any value was refused), and on damage calls moveAside() and sets m_damagedFileInPlace. Only the reading is costly, and only moveAside and the member state belong to the store. So I will split load into a static read(filePath, reader) that touches no store and returns whether the file was read whole, and a member finishLoad(readWhole) that does the moving aside. load(r) then becomes finishLoad(read(filePath(), r)), so existing callers keep their behaviour.

Running the whole store on a worker would drag its QObject state across threads. Splitting it keeps that state on the store's thread. CountDownManager gets a readFile/take pair and a constructor that takes a std::future. Engine starts the read before building ThemeObject. A missing file must still count as whole and an unreadable one as damaged. Tests should check that read() leaves the file in place and that finishLoad(false) moves it aside.